When a FreeTDS driver is registered in odbcinst.ini by bare file name, as Debian's package does ("Driver=libtdsodbc.so"), we fail to read its version. Unlike unixODBC, we don't look in the driver manager's own driver folder. The version should be found as for a full path, and logging on through such a driver should work.

Today OdbcDriverVersion opens the library string exactly as given, so a bare name like libtdsodbc.so falls to the dynamic loader's search path. unixODBC instead looks first in the odbc subfolder beside itself, which is where Debian puts the driver. So the file we ask for a version is either missing or not the one unixODBC loads. I want to find the folder of the loaded driver manager by asking dladdr about a symbol we already resolved, the alloc-handle entry. Then I try that folder plus "/odbc/" plus the name first, and only then the bare name. Paths containing a slash stay untouched.

If the folder comes back empty, I skip that candidate. A failed load is still not cached, so a later install is picked up. The test should pin the version read from the bare name, and a logon through a DSN-less driver entry registered by bare name with a password containing ; and }.